The database-file tests are hard to read and hard to extend. The worked-example check picks out a few fields of the reopened diary one by one: notes, workout name, status, a weight, a forced-rep count and a note. Anything else it silently ignores. The data tables for tolerant loading and for line-break round trips repeat the same boilerplate on every row, so the value a row is about is lost in list syntax. I want the reopened diary compared as a whole against the one that was saved. I want each table row to read as its input and its expected output, with the same cases kept.

Right now workedExampleByteForByte saves a hand-built diary and checks the bytes and their MD5. It then reopens the fixture and asserts a handful of properties. The day count is 1, the notes are "Felt strong", the workout is "Chest" with status Done, the first exercise weighs 60, and the second has 2 forced reps and the note "slow". That is a sample, not an equality. A field that loads wrong but is not on that list still passes, as long as the re-save happens to produce the same bytes. I would rather compare the whole diary. The test support already renders diaries as text in the notation, through the DiaryText helpers, and I will use testsupport::DescribeDiary on both reopened and db and compare the strings. That covers every day, workout and exercise at once, and a failure message shows the readable difference. I need to confirm that DescribeDiary includes notes, status and exercise notes, because otherwise the new check is weaker than the old one in places.

In tolerantLoading_data every exercise row wraps an eight-field list in the same date, count, name, count, status prefix and a trailing notes line. Each row also repeats QByteArray("5.3.2007") as the expected date line and Lines({...}) for the expected exercise lines. Two lists of eight values appear per row in braces. I will turn the helper into something that adds the row itself. It takes a name, the fields as read and the fields as written, both joined with '|', and splits them into lines. That splitting is safe here because no field contains a '|'. Empty fields, the empty note and the empty name, still survive the split as empty entries, and leading spaces or tabs in " 12abc" and "\t4" stay inside their field.

The hostile rows build a field with QByteArray(39, '0') and QByteArray(38, '0'). The read argument has to be a QByteArray, not a const char*, so that concatenation still works. The written side is always a literal, so const char* is enough. The date-only rows share a shape too: the date line, "0", then an empty line, with no exercise lines expected. A second small helper takes the name, the read date and the written date. The LF-only and other free-form rows stay as explicit newRow calls, since they do not fit either shape.

In lineBreaksInTextRoundTrip_data each row states a text twice as QStringLiteral and then as bytes. A helper that takes UTF-8 C strings and builds the QStrings with QString::fromUtf8 lets the rows read like the data. The line separator constant gets a shorter name. The accented row's expected bytes become the same UTF-8 literal rather than toUtf8() of the string, which gives the same bytes only if the source file is UTF-8. The old QStringLiteral already relied on that, so nothing new is assumed. The lone copyright row keeps its explicit "\xC2\xA9" so that it does not depend on the source encoding.

Every row keeps its exact name and expected values, so the test functions that consume the tables need no change. The columns stay QByteArray, QByteArray, QByteArray for loading and QString, QString, QByteArray for line breaks.

What must hold after the rewrite is that each case still has the same input and the same expected output, and that the worked example now fails on any field that differs after reopening. A quick check is to break one of the values on purpose and watch the right row fail. I also want to make sure the date rows still expect an empty exercise block.